The expression class's public header carries the full internals of the fast real-valued evaluator: the node layout, term arrays, guard list and the loop that runs the nodes. Every file that includes the header depends on those details and recompiles whenever they change. The loop is also inlined into each caller's Evaluate. I want callers to see the real program only as an opaque type. The fast path should start the whole program with one call. The results must stay bit-identical to the interpreted list, and the fall-back to the list must still work when a value turns complex.

Right now the header defines TRealNode in full: the Run pointer, Value, N, the F1/F2/G1/G2 function pointers, and fixed arrays of kMaxTerms (6) operands with Kind and Minus. It also defines TRealProgram with its Nodes/End range, up to kMaxGuarded (16) guard flags, Holds(), and a static Run that answers *result when the program has no nodes and otherwise runs every node and answers the last one's value. TRun mirrors Nodes, End and Result, so Evaluate and EvaluateCplx inline that loop on the likely path. When the guard does not hold and EvaluateGuarded returns nil, the code goes through FReal->Run(). All of this is internal to the compiler, but it sits in a header that callers include.

I want to reduce both types to forward declarations and move their definitions to an internal header that only the implementation includes. For that to work, nothing inline in the class may touch a member of either type. So TRun keeps only a TRealNode* and an entry routine, double (*)(TRealNode&). Evaluate calls Entry(*Node), and that one call runs the whole program. I prefer this to keeping a Run member behind an out-of-line function. The inline path stays one indirect call with no extra hop, and the iteration happens inside the implementation, where the entry can be chosen per program when it is made.

Several members change their storage for the same reason. TCompiled::Real stops being a TRealProgram value and becomes a pointer into storage allocated alongside Nodes. TLinkedList::Real becomes a TRealProgram* rather than raw node storage. The static MakeRealProgram declaration leaves the class, and it probably becomes a free function in the implementation. Every place in the source file that builds, copies or runs a program needs a look: it has to include the internal header, allocate the program together with its nodes, and fill FRun.Node and FRun.Entry wherever it used to fill Nodes/End/Result.

Some cases need care. A program with no nodes, such as a lone variable or named constant, used to answer *Result directly. The entry must now cover that, probably with a dedicated routine that reads the result pointer, while Node still points at something valid. The fall-back branch now calls FRun.Entry instead of FReal->Run(), so I have to confirm that whenever EvaluateGuarded returns nil, FRun.Entry and FRun.Node are set, even when HeldAt is kNever. Otherwise the call is through a null pointer. Any move or copy of a compiled expression must also keep Node pointing into the storage it owns.

The single entry also has to preserve the old order: every node before the last stores its Value before the root reads it. Rounding to double at each store has to stay as it was, so the program still answers the same bits as the list.

Tests should check that program and list results are bit-identical for sums with up to the maximum number of terms, products and quotients, powers with fixed exponents, and the two-function node forms. They should cover constant and lone-variable expressions with an empty program. They should set a variable to a complex value and then back to a real one, checking that the list answers meanwhile and the program resumes afterwards, for both Evaluate and EvaluateCplx. Switching between several compiled expressions should work too. A build check that callers compile without the internal header would confirm that the types really are opaque.